The chart's item hash table is an array of 8-byte pointers. On large sentences the table grows to many buckets, and find_item hits it millions of times at random, so most lookups miss the cache. Items already chain to each other through compact 32-bit pool references. The bucket heads should be stored just as compactly, so the table takes half the memory and caches better. Lookup, insertion, growth and the per-sentence reset must behave exactly as before. An empty bucket must still read as empty.

Right now item_buckets_ is a std::vector<ChartItem*>. make_item pushes each new item onto the front of its bucket's chain through next_in_table. find_item walks that chain. grow_items rehashes every chain into a table 2^kGrowthShift times larger. reset_buckets is a template over Entry that works on vector<Entry*>, filling it with nullptr or swapping in a fresh array. next_in_table is already a PoolRef, so only the head of each chain is a full pointer. That head array is what makes the table large, and it is read at random.

I'll make the bucket array a vector<uint32_t> of pool references, with 0 meaning empty. That needs two things. The first is a way to turn a stored reference back into an address without a holder in the same slab, because the static BlockPool::address(holder, ref) uses the holder's slab header. I'll add a member address(reference) that indexes slabs_ by the high bits and adds the offset times 4. The second is raw access to PoolRef's bits, so I can copy a bucket head into next_in_table and back without decoding it. BlockPool::reference(item) gives the new head.

One option is to make the buckets PoolRef<ChartItem> too. That doesn't work, because PoolRef decodes relative to its own address, and the vector lives outside the pool. I'll keep plain uint32_t and decode explicitly. Every decode has to check for 0 first, because the new address() is only defined for non-zero references. That check matters in find_item and in the grow_items loop.

reset_buckets becomes generic over the element type (vector<Entry>, filled with Entry{}). The node table keeps working with its ForestNode* entries, because ForestNode* is now the element type and Entry{} is nullptr. The item table gets zeros. Growth is unchanged apart from storing references. I should confirm that the node-side callers still deduce the template argument correctly. Tests should cover item lookup across several slabs, a rehash during growth that keeps every item findable, a reset between sentences that leaves no stale heads, and the case where an item sits at slab 0 offset near 0, to make sure a real reference is never 0.